Saving over a file has several rough edges. When the system cannot report the new file's identity, the new file can get stuck under its temporary name with no word to the user. When another program writes into the old file during a save, the report wrongly blames "another file", and that program's version is quietly deleted. When a sticky folder blocks replacing another user's symbolic link, the user gets only a bare permission error. Each failure should say what happened and where any leftover file is, and no other program's writes should be lost.

Today `NewFile` takes its identity once, from `NodeIdentity::ofOpen` on the new handle. `removeTemporary` checks that identity against `FileIdentity::at` on the temporary name before it unlinks. Both rely on statx. Where statx fails but plain stat would work, `m_self` is not known. The temporary name is then never matched and never removed, and nothing tells the user it is there. My fix is to fall back to `fstat`/`fstatat` and build an identity from device and inode alone. That is enough here: the new file is open, or it also holds the document's name, so no other file can have its device and inode in the meantime. If even that fails, I refuse to go on. I record errno, close the descriptor and keep the temporary name as `m_leftBehind`. `writeAt` then reports that a new file was made at that name and stays there. Unlinking a name I cannot tell apart from something else would be worse than leaving it.

The second problem is in the path where the exchange is undone. The reason text separates two cases: an error, or another file put at the temporary name. Everything else counts as "Another file took its name". But when `oldBack` is false and `old.isFile(back)` holds, it is the old file itself, written into by another program since the last look, so that wording is wrong. I add a `changed` case that says so. In the closing sentence, that case must say "the old one", not "the other one".

The third problem comes after a successful exchange. The old file sits at `kept`, and tidyUp removes it via `m_oldVersionAtTemporary`. If another program wrote into it between the last look and the rename, that removal deletes its work. So before handing `kept` to tidyUp, I look at it again. If the look fails, it stays and the notice gives the look's error. If `hasSameBytes` against `old` says it differs, it stays too, and the notice says where that version is. The notice is appended to `m_leftover` so that an earlier note, such as the folder sync warning, is not overwritten. Only when it is unchanged do I set `m_temporary` and `m_oldVersionAtTemporary` as before.

Fourth, sticky folders. `targetAt` sets `othersLink` only when the user's own links led to another user's link. A link of gina's sitting directly at the chosen name is also replaced, not written through. If the rename fails, the user should hear that it is another user's link and where it leads, not a bare EPERM. I add `othersLinkAtPlace` for the case where the name ends at another user's link at all, whether reached through own links or not. `writeAt` passes it to the file with `replacesOthersLink`. When the rename that puts the file in place fails, that branch builds the message with what is probably the existing `whereLinkLeads`, and adds a note when the link leads to nothing. The temporary-name cleanup before it stays the same.

The new fields go before `m_fd`, because the constructor's initializers depend on declaration order and `m_fd` is made from the fields above it. `m_self` still comes after `m_fd`.

Tests should cover several cases. A statx failure injected at the look at the new file, followed by a failed rename: the old file must stay, and the new one must still be recognised and removed. The sticky-folder rows for Export Plot and Save As, direct or through alice's own link, must expect the message naming gina's link and its target. Ideally, a second Save with strace attached to the running program should cover a write to the old file during the save, and check that that version is kept and reported.